Libraries created by other programs often lack the indexes that a library made by this application has. Opening such a library works, but every lookup of child records has to read a whole table, so browsing a large library feels sluggish. When a writable library is opened, the missing indexes should be added so that it performs like a native one. The user should see progress if this takes noticeable time, and the outcome should be logged. A read-only library should still open and be used as it is, only slower. Separately, startup with a remembered library should not refresh the window state twice.

Today loadDB opens the file, checks integrity, and on success stores the name and calls updateDBState. Nothing checks whether the file has the indexes a new library would have. A library written elsewhere therefore opens fine but stays slow on every child lookup. The fix belongs in the success branch of loadDB, after the corrupted check and before the name is stored, and only when the connection is not readOnly. A read-only file cannot be changed, and it still works, only slower. I'm assuming the database layer offers missingIndexes() and ensureIndexes() with a progress callback. Both still need a look, to be sure ensureIndexes returns the number it added and a negative value on failure, with lastError filled in.

I'll put the work in a separate helper, addMissingIndexes. It returns at once when nothing is missing. Otherwise it shows a window-modal QProgressDialog with no cancel button, because stopping halfway through makes no sense. The dialog has setMinimumDuration of 500, so quick runs don't flash a dialog. The callback moves the progress value along. The result, success or failure, goes to Log::line with the native path of the file. A failure is only logged, not shown in a box: the library is still usable, so opening it shouldn't fail. That needs the Log.h and QProgressDialog includes.

initDataBase also calls updateDBState a second time after loadDB, which already sets the state on every path. I'll make it return straight after loadDB and clear fileName only when the file is missing. A test should check that a writable library lacking indexes gets them and logs the count, that a read-only one is left alone, and that a complete library shows no dialog and writes no log line.